When a find request reaches the window while its search window is already open, for example because the user starts the program again with a find, a second search window probably opens on top of the first. It should not. The one already open should come to the front and take focus, so the user has one search in use rather than a pile of modal windows.

As I read it, a FindRequest message probably opens a fresh modal TFilterDialog each time it arrives. A request that comes in while that dialog's own loop is running therefore starts a nested one over it. I will have the window remember the search dialog it has open. A later FindRequest then raises and activates that dialog instead of building a new one. Once the dialog closes, the next request should open one as usual. I prefer this to ignoring the request: the user asked to find something, and a quiet beep would hide a search window that may have ended up behind another window.

The test needs care, because a stacked dialog would block inside its own exec. From inside the WhenSearchShows callback I send FindRequest three times. Before each send I start a zero-time single-shot timer. If it finds a modal TFilterDialog other than the first, it sets a flag and rejects that dialog, so the test can go on. Afterwards I wait for an active window and compare it with the open dialog. The test pins down two things: nothing stacked, and the first search window is the active one.